The package flash has no way to check everything without touching the device. It also cannot learn what the device is before it judges the package. Users want a dry run. It should open and check the package against the device's status. It should also check the battery reading against the minimum volts, and then stop and report what it found, with nothing sent that changes the device. Callers also want the option to read the device's description and unique ID once it is no longer busy, so they can recognise the device and check the package against the status read with that description.

Right now, once the status poll says the device is not busy, statusRead runs BootloaderSession::checkPackage with the status it just read. If the package is valid it notes the opened file. If the check refuses, it finishes with the Package step. Otherwise it goes on toward the low-battery question and the flash. There is no point where the process can stop after the checks, and no step that asks the device to describe itself. A dry run and a describe-first mode both have to fit between "status read, not busy" and "start flashing".

I plan to move the package check out of statusRead into a check(ending, status) method. With Settings::describe set, statusRead keeps the status ending in m_statusEnding, enters a new Describing step, and calls m_session.describe(). When the Describe operation ends in onEnded, a failure finishes with the Status step. A success emits described(info) and, if still Describing, calls check with the saved ending and info.status. That way the package is checked against the status read along with the description. The saved ending matters because it carries the voltage that the later battery check uses. The re-test of m_step after emitting guards against a listener that abandons the job from the slot. check resets m_step to Status so the rest of the flow looks as it does today. A link failure while Describing also has to finish with the Status step, the same as a failure during Status.

For the dry run, after the package passes, I finish with a new DryRun step instead of asking about low battery or flashing. I reuse ELM327Worker::belowMinimum and lowVoltageReason rather than writing a new comparison, so the verdict agrees with the worker's. A low reading becomes a LowVoltage outcome on a copy of the ending. The dry run is still ended as DryRun, because every other check passed and the ending itself says what failed. That needs the elm327worker include. While I'm here, a valid header with an empty digest should get its own note, so the missing digest doesn't pass unnoticed.

The header needs the new enum values, the settings, the described signal and m_statusEnding. Tests should pin down several things. A dry run never starts a flash. A low voltage with a minimum set yields DryRun with LowVoltage. A Describe failure or a lost link while Describing ends as Status. Without describe, the behaviour stays as it is.